When a drawing loads, the main window caption shows the path exactly as it was typed, for example "./d/../e.vl" or a relative path. The caption should show the file's full path, made absolute and tidied, so users can tell which file is actually open. Failed and empty loads should still leave the caption as it is.

Right now LoadDrawing returns `path` unchanged once the loader succeeds and `state.VectorCount()` is positive. So the caption shows whatever string reached it, relative parts and dot segments included. I want to resolve it against the working folder at the point the caption is made. The loader should still get the path as typed, so that `loader.calls` keeps recording "hpgl examples/drawings/demo.plt". I'm putting the resolution in a small helper in the header, so other callers can probably share it. It uses `std::filesystem::absolute` with an `error_code` rather than the throwing form, then `lexically_normal`. It is lexical only, not `canonical`, because that would touch the disk and resolve symlinks. If the working folder can't be determined, the helper falls back to the typed path.

The header comment on LoadDrawing needs to say that the returned caption is the full path. The test should check two things. A relative path should come back as `current_path()` with the path appended, and "./d/../e.vl" should collapse to `current_path()` plus "/e.vl". The existing cases for failed and empty loads should still return nothing and leave the view unfitted.